Saving a test does not treat a read-only test file the same way in both forms. A ".tpt" file whose write permission the author has removed is refused. A ".tst" header in the same state is silently replaced. The ".tst" case must behave like the ".tpt" case: the save is refused with the system's reason, nothing on disk changes, and the test stays marked as changed. This must hold even when the editor runs as the superuser. Once the file is writable again, the same save should succeed and leave the file's permissions as they were.

The ".tst" header goes through ZapisSouborAtomicky. It builds the content in memory and then puts a new file in place of the old one. That replacement depends on the directory, not on the target file's permission bits, so a header with no write permission is still overwritten without a word. The ".tpt" path is probably written in a way that hits the file's own permission, which is why it gets refused. The cause is that the atomic writer never asks whether the file it is replacing may be written.

I will add the check at the top of ZapisSouborAtomicky, on the resolved local path, before any content is built. If the file is read-only, it throws EStreamError using the existing sSouborNelzeZapsat text, with the native path and SysErrorMessage(EACCES). The message then matches the wording of a refused write. Calling access(W_OK) alone is not enough, because it reports success for the superuser. So I will also treat a regular file with none of the user, group or other write bits as read-only. Access still handles the case of a file that has write bits, but not for us. If stat fails, the file is probably new and the save goes ahead. A path that is not a regular file is left to the existing logic. This needs <unistd.h>.

The test should cover both forms in a loop. It makes the file read-only and marks the model changed. It then expects UlozTest to throw with exactly that message, the directory contents to be unchanged, and TestJeZmenen to remain true. Next it restores write permission for the owner and expects the save to succeed and clear the changed flag. Finally it expects QFile::permissions to report the mode it set, along with the user flags Qt reports for the owner.